When the data root's path is not valid UTF-8, the page sends the venv path with the odd bytes replaced. The version lookup then fails or reads the wrong folder. The interpreter inside the root's own venv should be the one reached and queried.

Right now zelmorvin_version calls data::checked_venv_dir only as a gate through ZV_CHECK and then discards its result. It goes on to pass the caller's raw venv_dir string to resolve_python. For a root whose path holds non-UTF-8 bytes, that string is the lossy text form from the page. It can name a different folder, such as one literally named by the replaced text, or no folder at all. checked_venv_dir already resolves the text to the root's real venv path, so I keep its result with ZV_TRY and hand venv.string() to resolve_python. That way the interpreter we run is the one at the venv's true bytes.

The same swap is wanted in pip_install, pip_uninstall, create_venv and service start, so every bridge entry point acts on the checked path rather than the given text. The bundled-version read happens before resolve_python and does not depend on venv_dir. A test should build a root under a home with 0xFF/0xFE bytes and plant a decoy folder named by the lossy text. It should check that the real venv's python is the one that runs.